Label files are read as NIfTI by their own reader. That reader skips the program's early refusals, which catch damaged gzip, unusable spacing or orientation, oversized voxels, files that are not regular, and files with no room. A bad label file can therefore abort the process or be refused only by the budget. Label reading should refuse such files early, with a plain line that names the file.

Today `checkNiftiFileForReading` is defined just after the anonymous namespace closes in VolumeIO's implementation. Only the program's own volume reading uses it. The label-file path (`readLabelVolumeHere`, and `readLabelVolumeFile` on the workstation side) does not get these checks before the image library's reader opens the file. A header with non-numeric spacing could abort the process, and a file the workstation has no room for would only be stopped by the budget, without naming the file. I want the same early refusals for label files. The check already exists and takes an optional `libraryPath`, so the link made for a mixed-case name can be passed in. I will declare it in the `readerjobs` header next to `readLabelVolumeHere` and qualify the definition, rather than write a second copy.

It keeps its contract: it throws `itk::ExceptionObject` with the reason and returns when the file may be read. The workstation side, before sending, also checks `notRegularFile`, so devices and pipes are refused there without being opened. Tests should cover a truncated gzip label file, a header with NaN spacing, and a pipe path. Each should give a message naming the file rather than a crash.